The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and blank-line spacing is inconsistent. The code should be normalized to the configured formatter's output, so that running the formatter is a no-op and future changes carry only meaningful edits.

This file's include block puts <random> between <cstdint> and <cstring>, which breaks the alphabetical order used by the rest of the block. There is also a doubled blank line before the OptionalPairRate comment. The handle_type_name specialization for OptionalPairRate wraps its const_name call in a way the formatter does not produce. None of this changes behaviour. The stub type string must stay byte-for-byte identical, because the generated Python stubs depend on it. I will only move where the line breaks. I won't hand-tune the layout. I'll re-run the formatter over the whole tree instead, so the other sources get the same treatment: sorted includes, rewrapped long calls and lambdas, realigned trailing comments.

Nothing semantic should move. Reordering standard headers is harmless as long as no header depends on another being included first, and with standard library headers that is probably fine. The test to pin down is that a formatter check passes cleanly. The existing builds and tests should pass unchanged. It is also worth confirming that the generated stub text for OptionalPairRate is the same as before.